Reading a JPEG whose data ends early does not fail today. libjpeg only warns, fills the missing rows itself, and the reader hands back a picture whose lower part is invented. Worse, a small file whose header declares huge dimensions makes the reader size the whole image before it decodes anything, which can mean gigabytes of memory for a few kilobytes of input. Such files should be refused with "Erro LeJpg - Fim inesperado", early enough that nothing is allocated for rows that cannot be filled. Files that only lack their end marker, or that carry other harmless oddities libjpeg warns about, must still read exactly as before.

Right now `decode` installs only an error exit, `ErroJpg`, which prints libjpeg's message and longjmps back to the reader. Warnings go through libjpeg's default `emit_message`. When the source runs dry, libjpeg warns of a premature end, inserts a fake end marker and keeps decoding, so the missing rows come out filled. `decode` reports `Decoded::ok`. It also calls `img.resize` with `output_height` by `output_width` straight after start-up, before a single scanline exists, so a tampered SOF gets its full allocation.

Checking `num_warnings` after the loop would be too late. By then the image is sized and every row is written. I need to act the moment libjpeg reports the problem. So I wrap `emit_message`: I keep libjpeg's own routine in the error manager and install `AvisoJpg` in its place. For a warning (level below zero) that means missing data, it longjmps with a second value. `setjmp` becomes a switch that turns that value into a new `Decoded::data_ended`. `read_jpeg` maps it to "Erro LeJpg - Fim inesperado". Every other message is passed to the saved routine, so trace output and unrelated warnings such as extraneous data behave as they did.

Which warnings count needs care. `JWRN_HIT_MARKER` always means a scan needed bits that were not there, so it aborts. `JWRN_JPEG_EOF` is different. If it arrives while the input is still before the last iMCU row (`input_iMCU_row + 1 < total_iMCU_rows`), rows are certainly missing. Within the last row it may only be the end marker that is absent. In that case I let it through. If bits are really missing there, the decoder will next hit the fake marker and raise `JWRN_HIT_MARKER`, which still aborts. Once every row is read I set `picture_done`, so anything libjpeg says during `jpeg_finish_decompress` stays a plain warning. That covers a missing EOI found only there.

To keep the huge-header case from allocating, I read the first scanline into `buf` before `img.resize`. Then I copy it into row 0 and let the loop go on from `output_scanline`. For the baseline case that is enough. A declared width far beyond the data runs out inside the first iMCU row, so the `JWRN_HIT_MARKER` warning fires with many rows still to come and we jump out before sizing. For a progressive file libjpeg probably consumes the scans during `jpeg_start_decompress`, which is also before the resize. The frame still holds nothing with a destructor: the new fields are a function pointer and a bool.

The jump sites need no new cleanup beyond `jpeg_destroy_decompress`, which both branches already call. The longjmp leaves from inside libjpeg's message routine, which is the same kind of exit `ErroJpg` already takes.

Tests should cover a few cases under an address-space cap, for both colour and grey images. One is a valid small file whose SOF claims 46000 by 46000. Another is a baseline file cut halfway through its scan data. A third, when `cjpeg` is available, is a progressive file cut inside its first scan. All of these must end with the new message and no out-of-memory death. In the other direction, a file without its last two bytes (the EOI) and a file with two stray bytes after SOI must read pixel-identical to the intact file.